When I use 対局再開 partway through a record, the confirmation only says that the moves from the current move on will be deleted. It says nothing about the variations and comments that are also lost from there on, so a user can wipe out annotated analysis without being warned. The question should name what else goes, on its own line: how many variations and how many comments. Each part appears only when there is some, and the position being kept keeps its own comments. Answering Yes should also clear the result that the deleted moves led to.

Today actPlayResumeExecute checks whether Game.MoveCount >= Game.CurrentMove. If so, it builds its text from Game.CurrentMove plus "手目以降の棋譜を削除します。\n本当に再開しますか？" and asks that. The text knows only the move number. It does not look at Tree, so a cut that throws away side lines and comments reads the same as one that drops a few bare moves. The cut is destructive and has no undo. The question should therefore count what lies beyond the kept position: variations and comments on the deleted moves and anything hanging off them. That includes alternatives to the first deleted move, which branch from the kept position. The count goes in one extra line between the two existing ones, "以降の変化 N 個とコメント M 個も削除されます。". When only one kind is present, the line shortens to "以降の変化 N 個も…" or "以降のコメント M 個も…". When neither is present, it is left out, so the plain question stays exactly as it is. I prefer this to a second dialog or a separate warning because the user answers one question that states the whole cost.

The edge cases to get right are these. A comment on the position being kept, such as C[kept] on move 1 when resuming at move 2, must not be counted. A sibling of the first deleted move counts as a deleted variation. Nested branches deeper in the cut each count once. In the record with both kinds, the W[ff] alternative and the W[ee] branch make two variations, and the comments a, b and c make three. After Yes, Game.MoveCount should be the kept count, Game.GameComment, which holds the loaded result "B+R", should be empty, and Tree.hasVariations(1) should be false.

The test runs the five records through one loop. Each record is opened, move 2 is selected, one Yes answer is queued, and the test checks that exactly one "confirm" text was asked and that it matches the expected text in full. Setting Game.Modified back to false between rows keeps the next open from prompting about saving.